Nothing is emailed to applicants today: the join, loan and fail emails are stubs, so no message is sent. They need to be built from the installation's templates and sent. A refused application should now try the fail email. When no address for the applicant is known, that attempt should be logged as a problem.

Right now SendJoinEmail, SendLoanEmail and SendFailEmail have empty bodies. The hostile-second-key test in the address import suite therefore expects only two problem lines: the "Error in Join+Borrow import routine (13)" line and "Type mismatch" with the suffix. Once I implement the emails from the templates and queue them in the outbox, the refusal path calls SendFailEmail. The test sets up a hostile field_105 value, and the application is refused before its addresses are read. So the importer has no member number and no applicant address at that point. The fail email cannot go anywhere, and the new code reports this with its "unable" line plus " no address found.".

I'm updating this one test's expectation and not suppressing the line. The problem log should tell the credit union that the applicant got no notice. The expected third line is "Unable to send automated fail email to member 0 no address found." The member number shows as 0, and there is no comma before "no". The test must keep checking that no MemberAddress rows are written. Other expectations around refusals probably need the same check.